When a DS1922 download fails to read a page, the status line says "Read page: N Error …" and the final failure says "Error reading page". This does not match the wording the app uses for the temperature alarm read. Failed page reads during download should report "Read Alarm page: N Error …" and "Error reading temperature alarm page (…)!", so that users and logs see the expected text.

In ReaderEngine::downloadFailure, once NoSession and non-failures have returned early, countFailure runs against StepLimit. It then posts "Read page: " plus the page and the status code of errorType. At the limit it calls finalFailure with "Error reading page (…)!". I am changing only these two strings. The progress messages in stepDownload, "Read page: N" for the stretch and for each page, stay as they are, so only the error status carries the alarm wording. The limit check and the retry logic remain the same. While I'm in the engine I'll also drop the unused ds1921_family include and the stale pageToRead field, and reformat.

The engine test Ds1922FailedFinalRegisterReadIsReadAgainAlone counts status lines by prefix. It has to look for "Read Alarm page: 16 Error" and still expect exactly one. Everything else in that test stays the same: pagesDone is still 23 and the read count is still 22 + 5 + 1. Other tests matching the old "Read page: … Error" prefix probably need the same check.